The start button always goes straight to the main menu. When a parent has made children, nobody records which child is playing, so what each child plays cannot be kept apart. When children exist, the start button should first ask who is playing. With no children, the program should keep going straight to the menu as it does now.

Today FormAvvio::BottoneAvvio_Click shows screens::FormMenu and unloads the start screen, with no notion of a player. The program now keeps a Players object reachable through players(), and there is a new who-is-playing screen, screens::FormChiGioca. So the start button has to branch. If players() exists and reload() returns a non-empty list of children, I show FormChiGioca and let that screen lead on to the menu. Otherwise I clear any earlier choice with chooseNobody(), so play is not credited to a stale child, and I show the menu as before. In both cases the start screen is then unloaded.

I call reload() rather than a cached list because the parent may have just added or removed children in settings. I guard against a null players() because Players is only set up in main, before Modulo1::Main. A test should check both paths: with no children the button leads to the menu and the current player is nobody, and with children it leads to FormChiGioca.